When a liner is opened or a new one is made, its pictures are decoded only when a paint first needs them. That slows the first display, so it is wanted that they start decoding in the background at once. Each picture should appear as soon as it is ready, and a picture type whose reader is missing should still be reported at paint time, not while loading.

Today ForgetPictures, inline in the header, only clears pictures_ and reported_. Nothing is decoded until a paint asks for it. I am making pictures_ decode off the GUI thread, constructed with true and a callback that calls viewport()->update(). That way each finished image triggers a repaint. The header comment on pictures_ needs to say this. ForgetPictures moves into the source file. After clearing, it walks liner_.pictures and calls pictures_.Get for each one whose reader is available, so decoding begins right away instead of waiting for the first paint.

Two edge cases shape this. First, a picture whose reader plugin is missing must not pop a message during the preload. So I check PictureReaderAvailable for the formatIndex first, which loads the reader quietly. Second, the Get calls use a DeferredPrompter, so anything they would say is held back. The paint that draws the picture then reports it through the real prompter, once, via reported_.

A test should check that pictures are decoded without a paint being forced. It should also check that a repaint follows each decode, and that a missing reader gives no message during the preload but one report on the first paint.